If the connection drops while a snapshot is being taken, the live view can end up marked trusted even though events were lost partway through. The snapshot finishes and clears the resync need, so the lost events are never recovered. A loss that happens during a snapshot should leave a resync pending, so that the picture is brought back up to date.

Right now OnConnection handles a lost connection by setting FTrusted to false, FResyncNeeded to true and clearing FLastEvent. TakeSnapshot reads FTrusted under the lock at its start. At its end it clears FHolding, sets FTrusted and clears FResyncNeeded regardless of what happened meanwhile. So if a command on another thread meets a loss while the snapshot is running, the snapshot's finish wipes out that loss, and the view claims a complete picture it does not have. Comparing the trusted flag at the end would not work, because it may already be false at the start.

I'll count losses in a new FLosses field that OnConnection increments. TakeSnapshot captures the count under the lock at the start and only resets the holding, trusted and resync state if the count is unchanged at the end. FLastSnapshot and FSnapshots still update either way. FHolding then stays true, so events keep waiting in FHeld for the next snapshot, which I should check actually gets scheduled. A test should drop the connection mid-snapshot and assert that FResyncNeeded stays true and FTrusted stays false.